The tests get temporary folders and whole-file reads and writes from several separate helper sets. The unit tests have one, the settings-file tests have their own, and the fuzzing code has a third. Each uses different names for the same jobs, such as ReadBytes, ReadWholeFile and ReadFile, or FileExists next to other spellings. That makes tests harder to read and to move between suites, and a fix to one copy never reaches the others. I want every suite, this stream test included, to use one shared set of helpers. The tests should keep checking exactly what they check now.

This stream test pulls in "TestFolder.h" by its bare name, so it depends on that header's folder being on the include path. It creates a `TestFolder` in every test and builds file names with `folder / "a.bin"`. The directory test also uses `folder.Path()`. It fills files with an unqualified `WriteFile` and reads them back with `ReadFile`, so those free functions probably sit in the global namespace next to `TestFolder`. The other suites do the same jobs with different helpers. The settings tests use `testing::ScratchFolder` with `File(...)`, `ReadBytes` and `WriteBytes`. The fuzzing header declares its own `WriteWholeFile`, `ReadWholeFile` and `RemoveTree`. The temp-name and file-handler tests call `FileExists`.

The real problem is duplication. There are three small libraries that make a folder, join a name to it, and move whole files in and out. Nothing holds them to the same behaviour. The settings helpers also sit in a namespace called `testing`, which is easy to confuse with gtest's `::testing`. I am putting one set in a `testsupport` namespace, in a header reached by its full path from the project root: "tests/support/Scratch.h". It provides `Scratch`, `ReadFile`, `WriteFile`, `Exists`, `RemoveTree` and `TreeContents`. The fuzzing header can re-export what it needs with using-declarations inside `fuzzing`, and keep only `ScratchFolder()` and its failed-check function.

In this file the change is mostly mechanical. The include moves to the shared header, placed after the stream header. Every `TestFolder folder;` becomes `Scratch folder;`. I could write `using namespace testsupport;`, but I prefer named using-declarations for `ReadFile`, `Scratch` and `WriteFile` inside the existing anonymous namespace. They show exactly which helpers the file relies on, and they keep a later addition to the support namespace from clashing with a local name. I keep the variable name `folder` so that none of the test bodies has to change.

Some cases depend on `Scratch` behaving the way `TestFolder` did. `folder / "missing/dir/a.bin"` must only build a path string and create nothing, because the test expects `fmCreate` to fail with error 254 there. `Path()` must return the folder itself, since the directory-open test expects error 255 when it opens it. The sparse-file test writes far beyond the signed range, so the folder has to be removed as a whole tree, and removal must not trip over large files. In the temp-name test, two instances in one test must get distinct folders, because it checks where each file lands.

Other files need the same treatment. The temp-name, file-handler and Windows-fixture tests switch `FileExists` to `Exists` and `folder.File(x)` to `folder / x`. The fuzzing targets that called `WriteWholeFile` or `ReadWholeFile` need a look, since those declarations go away. The build has to put the project root on the include path for the tests and the fuzzers, and compile the support source into both. Once nothing includes them any more, the old "TestFolder.h" and "ProfileTestSupport.h" can go.

The existing tests are the check here: each one must pass unchanged on the new helper. Beyond that, the support code itself deserves a few small tests. One should confirm that two `Scratch` objects get different, existing folders. One should confirm that a folder and everything below it is gone after destruction. One should confirm that `WriteFile` followed by `ReadFile` returns the same bytes, including CR and non-ASCII bytes, because the Windows-1250 fixture comparison depends on it.